The clock plug-in's tests check single behaviours in isolation. Nothing pins down everything the host sees during the default build scenario: no settings file, game clock at 07:05, and Page Up released at 3 s and again at 5 s. A regression in call order, text drawn or keys handled could slip through. I want that whole run compared against a stored golden transcript so any change in host-visible behaviour shows up.

The existing clock tests look at one thing at a time, such as the position of the drawn text under a comma-decimal locale. None records the full sequence of host interactions. The test support already renders a transcript from the host's event log, so I can drive the scenario and compare the result with a golden file. Key presses were not recorded as host events, so the transcript would not show when Page Up arrived. I am adding a key event kind and a description of it to the host support, and `SendKey` now records the message before calling the handler. I am also including the transcript support header in this test file.

The test takes the host tick right after `Load()` as the base, sets the game clock to 7:05, runs one frame, then runs for 3000 ms, releases Page Up, runs for 2000 ms, releases it again, runs another 1000 ms, and unloads. The drawn "Real Clock" text shows the wall-clock time, so the transcript would not be deterministic as is. I am masking the two-digit hour:minute with regex replacements. There are two, because the text can appear with either the `~y~` or the `[yellow]` colour markup. The golden file should pin the full order of calls, the texts drawn and the key events relative to the base tick.